Two of our test files each keep their own private copy of the same pair of helpers, one that reads a file's raw bytes and one that writes them. The data-file tests call theirs ReadFile/WriteFile and the file-access tests call theirs ReadAll/WriteAll, but the bodies are identical. That duplication invites drift and makes it unclear which name to use in a new test. Tests that need to set up or inspect files on disk without going through the code under test should share one definition with one name, alongside the other test utilities.

Today the data-file test file defines ReadFile and WriteFile in its anonymous namespace. The first opens an ifstream in binary mode and builds a vector of bytes from istreambuf_iterators. The second opens an ofstream in binary mode and writes the vector's data. The file-access test file has ReadAll and WriteAll with the same bodies. Both fixtures derive from ImageFixture, so they already include the shared test header, which holds Bytes and RecordingSink. That header is the obvious home for a single pair.

I'll add inline ReadBytes and WriteBytes to that header, taking a std::filesystem::path and a std::vector<uint8_t>. That means it needs filesystem, fstream and iterator includes. I'll add a short comment saying these read and write files without going through the code under test, because that is the point of them: the tests check what SaveFile wrote, or set up input for LoadFile, independently of the data-file code. The new names fit next to Bytes. I'm not keeping either of the old pairs of names. Picking one file's names would leave the other file's call sites reading oddly, and ReadFile sounds too much like something the production code might offer.

While moving the writer, I'll cast the size to std::streamsize explicitly instead of passing the size_t straight through. It behaves the same for the small buffers these tests use, but it avoids a sign-conversion warning now that the helper sits in a header that many translation units include. The functions need to be inline because the header is included in more than one test file. Otherwise each one would give multiple definitions at link time.

Then every call site switches over. In this file that means the short/long LoadFile checks, the failed-save test that compares the old bytes, and the short.dat setup in the failure-kinds test. In the file-access file it means the limit test, the symlink save checks, and the locked-file tests. After that I'll delete both local pairs. The Contains helper in the file-access file is not duplicated, so it stays where it is. The directory-count assertions, such as checking that no temporary file is left, are unaffected, because the helpers don't create extra files.

Nothing in the behaviour under test changes, so no new test is needed. The existing suites are the check: they should build with no leftover references to the old names and pass as before. That matters most for the byte comparisons after SaveFile and the truncation check on the 3000-byte file. I'll also make sure no other test file defines its own ReadBytes or WriteBytes in an anonymous namespace. Such a copy would make unqualified calls in that file ambiguous once the header provides these.